The header comments in the public C API overstate two behaviours. They say every failure leaves a reason in ReadPlavexLastErrorMessage(), but some refusals, such as an IDC that no record carries, are silent. They also say ReadNISTFromMemory recognises XML by "<?xml", while detection is looser than that. Callers who rely on these comments get surprised, so the comments should describe what actually happens.

The header currently promises two things. First, that on failure the reason is in ReadPlavexLastErrorMessage() and, in report mode 1, also appears in a modal dialog. Second, that ReadNISTFromMemory takes data as XML when it starts with "<?xml" and as the traditional encoding when it starts with "1.0". Per the task, neither holds exactly. Some refusals, like an IDC no record carries, return the failure value without setting any message. The XML test accepts data when any of the first five bytes matches its position in "<?xml", so a lone leading '<' is already enough. I still want to confirm that check in the implementation before I write it down.

I'm documenting the behaviour rather than changing it. Making the silent refusals report, or tightening the XML sniffing, would change the library's runtime behaviour under existing callers, and that's a bigger decision than a comment fix. So I reword the general failure note to say "most" failures leave a reason and name the silent case as an example. I spell out the loose XML match, keep "1.0" for the traditional form, and keep the note that the bytes are copied. A test could pin down that a buffer starting with '<' but not "<?xml" is parsed as XML, and that looking up a missing IDC leaves the last error message unchanged.